The resonant state-variable filter is written out twice: once in the filter module and once in the voice's low-pass. Each copy has its own coefficient computation from cutoff and resonance, and its own per-sample step. The two can drift apart without anyone noticing, and a fix to one will not reach the other. Both should share one definition so they always behave the same.

Right now FilterModule::updateCoefficients keeps g, twoR and h as separate members. It recomputes g with std::tan only when cutoffMoved is set, and it always recomputes twoR and h from filterResonance. process() then runs a step lambda that derives the high, band and low outputs by hand. The voice code does the same arithmetic again in beginBlock and lowpassStep, there templated so it also works on SIMD lanes. I want one shared module_math header. It will provide stateVariableG for the tangent, stateVariableCoefficients for the g, r2 and h triple, and a templated stateVariableStep that returns the low output and writes the band output through a reference. The module can then store a single coefficient struct named filter. The voice copies the fields into b.g, b.r2 and b.h.

The step has to stay templated, because the voice path feeds it SIMD values. For that reason I call the shared step from inside lowpassStep rather than removing it. The cutoffMoved shortcut has to survive: when the cutoff hasn't moved, I reuse filter.g and recompute only r2 and h, so filter.g needs a sensible value after reset(). A test should feed identical input through the old arithmetic and the shared functions and compare the low-pass and band-pass outputs, with and without cutoff motion.